sendRamp and sendSin in MessageDispatcher each carry their own copy of the same encoding tail. That tail checks the item slot, rounds two levels and a time or frequency to codes, pads the payload and sends it. The copies can drift apart. One path for both wave kinds would keep their encoding consistent and easier to maintain.

Today sendRamp and sendSin differ only in which limit check runs, how the third value is scaled and which of the twin's message ids they send. sendRamp calls rampLimitsHold and divides time by timeProtocolStep. sendSin calls sinLimitsHold and divides frequency by frequencyProtocolResolution. Past that point both do the same work. They check place.item against protocolItemsNum and roundToCode the two levels over levels.resolution. They roundToCode the scaled third value, build the payload with codesAndZeros and pass it to sendProtocolItem with the twin's message id. I'll add a protected helper, sendWave, declared next to sendSin. It takes the message id, the levels, the two raw levels and the third value already in steps. The callers keep only protocolLevels and their own limit check.

Passing the value already in steps keeps the helper from needing to know which divisor applies. Every failure still returns ErrorValueOutOfRange. A test should pin down three things. Ramp and sine payloads must be unchanged for typical values. An out-of-range place.item must still be rejected. A third value that can't be rounded to a code must still be refused.